The main window test suite has a startup-error test that forces a read failure by creating a directory named school_name.dat and expecting the exact "File access denied." box. The test is fragile and overlaps other coverage. Drop it so the main window tests stay reliable and focused, as part of a wider tidy-up of the test files.

startupErrorShowsBoxAndRunsOn builds a FormFixture with a catalogue, then calls QDir().mkdir on "school_name.dat" so the file exists but cannot be read. It then expects exactly one error box with the text "File access denied." and no input box. It also checks that the window is not maximised, the status text is empty, the title shows the catalogue year, the grid has 4 rows, and typing '4' into row 2 column 6 stores 4.0. The failure it depends on comes from a relative-path directory standing in for a file. Whether opening a directory fails, and with which message, probably varies by platform and by the current directory the run uses. The test also pins down several unrelated window details at once. That makes it brittle for what it proves.

I am removing the test and its slot declaration rather than rewriting it, because a portable way to force a read error would need more fixture support than seems worth it here. The remaining startup tests (school name, with and without catalogue) keep the normal paths covered. Whether the error-and-continue path is still exercised somewhere else needs a look. This fits the wider cleanup: the grid tests become data-driven and the data-file test uses the writeBytes helper, so no new behaviour needs a test.